The logger gives no way to see how often its output could not be opened. It only offers the last error text and the dropped-line count, so repeated failures while the log file is unavailable are hard to monitor. A count of failed open attempts is wanted, readable from the logger the same way as the dropped-line count, and zero when there is no log thread.

Separately, the log thread's pass reads as idle while it is deleting old log files. Anything waiting for the logger to settle can then go on while files are still being removed. That should no longer happen.

Today the Execute loop of TLogThread sets FBusy only around WritePass, and only when the queue has a head. It then drops the lock for PurgeOldLogFiles with FBusy already false. A waiter on FSpace that checks FBusy therefore sees the thread as idle in the middle of a purge. The fix is to make FBusy span the whole pass, writing and purging, so the flag matches what the header comment will say: a pass (writing, purging) is running. I set it right after reading FTerminated and clear it only after the purge. It is set even when there is nothing to write, which is harmless because, when no purge runs either, it is set and cleared under FCS with no unlock in between. Whatever reads FBusy, probably a flush or wait-for-idle path, still needs a look to confirm it waits on FSpace and reads the flag under FCS.

The purge error is now built into a local string while the lock is released and stored into FLastError after the lock is taken back. The catch block no longer takes a second lock of its own. I restructure the terminating branch too. Today it notifies FSpace before dropping the leftover lines, then drops them and notifies again. Instead, lines still queued at termination are dropped and reported to stderr before the single notify_all, with FBusy already false. A waiter woken at that point sees an empty queue and an idle thread, never the in-between state. The loop then returns if terminating, and the stderr message text stays as it is.

For the counter, I add FOpenFailures beside FDropped and increment it in the WritePass catch, under FCS, next to the FLastError update. Per the FOutputFailing comment, that catch is probably where opening the output fails. It counts every failure, not only the first one that starts the reopen delay. Accessors follow the DroppedLines pattern: TLogThread::OpenFailures takes FCS, and TQXLogger::OpenFailures takes FStateLock shared and returns 0 when there is no FLogThread. Both classes need the declarations in the header, and the FBusy comment needs updating.

Tests should pin down several things. An output path that cannot be opened should make OpenFailures grow with each retry while the logger stays usable. A logger without a thread should report 0. A waiter for idle should not return while PurgeOldLogFiles is running; a slow purge or a directory with many old files would probably show this. At shutdown with unwritable pending lines, the queue should be empty when waiters wake, and the lost count should appear on stderr.